The C++ functions behind the `vexlan` Lua table carry bare names such as AddPage, SetLed and SetImage. This makes them hard to tell apart from the DirectOutput calls they wrap and from other code in the project. The client userdata's finaliser is named CloseClient, which does not say that it is a __gc metamethod. The image class used on the resized SetImageFromFile path is called a canvas. Each Lua entry point should be named after the Lua name it serves, the finaliser should be named for its role, and the picture type should carry a clearer name. Lua behaviour must not change.

Each function in this file is registered in kFunctions under a Lua name and has the same bare name in C++. AddPage, RemovePage, SetLed, SetString, SetProfile and SetImage each resolve a device through ResolveDeviceCall and then call the DirectOutput method of the same name. So a line like `DirectOutput()->SetLed(...)` sits inside a function that is also called SetLed, and a search for any of these names finds both layers mixed together. The header's comment already says there is one function per name in the `vexlan` table. Writing that link into the identifier itself, as `vexlan_` followed by the Lua name, makes the mapping plain and keeps the two layers apart.

I am renaming the whole set at once rather than only the colliding output functions. This covers the queries in vexlan.cpp (GetVersion, Listen, GetNumDevices, Initialize, Release) and the five Register*Callback functions. A partial prefix would leave two conventions in one header. The Lua-facing names in kFunctions stay exactly as they are, so no script sees a difference. ListenForCharacter and FindCallingClient keep their names, because they are shared helpers and not entries in the table. The finaliser CloseClient becomes client_gc, which names it after the metamethod slot it fills. The comment above ToClientHandle that mentions it has to follow.

In this file, SetImageFromFile's resized path builds an ImageCanvas of kImageWidth by kImageHeight at 24 bits. If the object is not ok it returns kE_OUTOFMEMORY; otherwise it draws with DrawImageFile between BeginDraw and EndDraw and hands copy_buffer to DirectOutput()->SetImage with kDeviceImageBytes. The class is becoming PictureSurface in output/picture_surface.h. Here that means swapping the include and renaming the local variable to `surface`. The constructor arguments, the ok check, the draw sequence and the buffer handed over all stay the same. The other branch, which passes the file name straight to DirectOutput()->SetImageFromFile, is untouched.

Other places have to move in the same step. The header declarations must follow. kFunctions needs the new symbols while keeping its string keys. The fuzz target that mirrors this drawing path needs its include, variable names, check messages and comments updated from canvas to surface. The register functions' definitions probably live in register_functions.cpp and must be renamed to match the header. The metatable setup that installs CloseClient as __gc is probably in vexlan.cpp and needs to point at client_gc. Whatever defines the picture class also has to exist under its new header and name. I still need to grep for any remaining ImageCanvas or image_canvas.h users, and for any build file that lists the old header.

One edge case is linkage. All these functions sit in namespace vexlan, so the prefix is only a naming convention and does not change any exported symbol that Lua loads. The module's entry point is separate and is not renamed here. The include order is no longer alphabetical, since picture_surface.h now sits where image_canvas.h was, before image_convert.h. That is harmless but worth leaving consistent.

Since behaviour is meant to be identical, the tests to rely on are the existing ones. A script that requires the module and calls each table entry should get the same results as before, and the __gc path should still close a client once and ignore foreign userdata. The fuzz target should still hold its invariant that a refused file leaves the surface black.